The undo history test over the demo game's and the real missions' scenarios only checks the saved file and a one-off render of the map after each edit, undo and redo. Nothing checks that a map view and a minimap, kept up to date the way the map and minimap windows are (redrawing only what the document's change notifications name), still match a full redraw and a fresh paint. A notification that names too few cells leaves stale pixels in the windows, and this test cannot see it. The test should check the followed view and minimap after every step, undo and redo.

Today the test drives a random editor over an opened scenario and records the document state before and after the edits and a hash of a full `RenderMap` of the shown cells after each step. It then undoes everything, comparing each picture with the recorded one, and redoes everything the same way. That checks that undo restores the document. It does not check that the change notifications the document sends carry enough to repaint the windows, because every picture is a fresh full render. A window that redraws only `change.cells` could drift and the test would still pass.

I will set up a `MapView` over the same scene, sized and scrolled to `shown`, and fill it once. It subscribes to the document the way the map window does: on `kReplaced` it reloads tiles and fills everything, on `kSettings` it does nothing, and on any other kind it calls `RedrawCells(change.cells)`. Beside it goes a `MinimapImage`, painted once with `PaintMinimap` and then kept current by a `MinimapPainter` on the document. I rely on the painter subscribing to changes itself, as its construction suggests; that still needs a look. A check function renders the shown rectangle in full and compares it pixel by pixel with the view's surface. It then paints a fresh minimap and compares every point up to `MinimapImage::kSize`. It returns the first differing coordinate, or an empty string. I run it with `ASSERT_EQ` after each recorded step, each undo and each redo, so the first divergence stops the run and names where it happened.

I could instead compare hashes of the followed view with the stored pictures. But a coordinate says far more than a hash mismatch, and comparing against a fresh render at that moment keeps the check independent of the recorded pictures, which still serve the undo and redo equality. Having the subscription lambda mirror the window code rather than call into the GUI keeps this a headless test.

The subscription must be removed before the document goes away or the view goes out of scope. An early return from a failing `ASSERT` inside the helper would otherwise leave a dangling callback. A small RAII struct that unsubscribes in its destructor covers every exit path. It is declared after the view and minimap, so it is destroyed before them. Steps the editor skips, where the undo count does not move, produce no check. That is fine, since nothing changed.

This will likely expose that object changes need a bigger redraw region than the cells named. Pictures spill past their anchor cell, and objects drawn later can overlap. The view's `RedrawCells` should grow its region to cover pictures reaching into the named cells. The map view test's expected region for its existing case then widens from {9, 5, 11, 6} to {7, 3, 13, 8}. I should add a map view test with large and centred pictures and with foundations. After each change it should check that the view equals a full redraw and that no pixel outside the returned region changes. A benchmark of redrawing one object's 4 x 4 block will show what the wider region costs.

The test must pin down two things. After every step, undo and redo across the demo and mission scenarios, the notification-driven view must equal `RenderMap` of the same rectangle. The incrementally painted minimap must equal a fresh `PaintMinimap`. The file's header comment should describe this.